A row whose product text is blank or lettered is still read as a product code. In this list's description column, it gets a code made from unparsable text. Such rows should show a blank description, like other places that resolve products. Every screen should treat product text the same way.

Today Descricao clears the products record and sets Codigo from Decimal::from_string on the row's clipped Produto text. It then reads by PRO_KEY_CODIGO. Text that names no code (blank, or with letters in it) still becomes whatever from_string makes of it, and that value is looked up. So the description depends on how the parse behaves, not on any rule about what names a product. Other screens are moving to one shared reading of product text in shell/codigo_produto.h, so this list should use it too and not keep its own parse.

I'll call LeProdutoDoTexto with BuscaDoTexto::SoCodigo. It reads by code only, with no fallback to the nickname, because a list row holds a code and not what a user typed. The found/absent/failed switch stays as it is, so a failed read still warns once and names the products' file. The include is needed. A test should pin that a blank or lettered Produto gives an empty description and no lookup, that a valid code still shows its name, and that a failed read still warns once.